In the Qt build, the Open file dialog cannot open a file whose name has no extension. If the user types "notes" and that file exists, the dialog appends the default extension and looks for the missing "notes.spekulor". Typing "club" to mean "club.spekulor" should still work.

The "All Files" choice has a second problem: it is written "*.*", so files without a dot are not listed at all.

Open should take the typed name as it is when that file exists, and fall back to the name with the extension only when it does not. A name found neither way should be reported and the user asked again. "All Files" should really show every file.

Today AskFilePath sets up one QFileDialog for both open and save. For open it uses ExistingFile mode, and in both cases it calls setDefaultSuffix with the suffix taken from request.defaultExt. With a default suffix set, the toolkit adds it to any typed name that has no extension, even when the bare name exists on disk. The existing file "notes" therefore turns into a request for "notes.spekulor". ExistingFile mode then either refuses that name or lets the dialog reject it, and the user cannot open the file they can see. For save, adding the suffix is what we want, so that behaviour stays.

The second cause is in FileDialogFilters. It copies the Windows-style patterns across, only swapping ';' for ' ', so "*.*" reaches Qt unchanged. In Qt's glob matching "*.*" requires a dot in the name. The "All Files" entry therefore hides exactly the dotless files this fix is about. I will split the patterns on ';', skipping empty parts, and turn a lone "*.*" into "*" before joining them with spaces. Only that exact pattern is rewritten; other patterns pass through as they are.

For open, the fix is to stop leaning on the toolkit. I will set the default suffix only when saving and use AnyFile mode for both, so the dialog hands back whatever was typed. Then I check the name myself in a small free function, ExistingFileFor(typed, suffix), declared next to FileDialogFilters so tests can call it. It returns typed if that is a regular file. Otherwise, if the suffix is non-empty and the file-name part has no dot, it returns typed plus "." plus suffix, provided that file exists. In every other case it returns an empty string.

I check the dot in the file name only, not the whole path, so a dotted folder name does not block completion. I use isFile rather than exists, so a directory named "notes" does not count as a match. When both "both" and "both.spekulor" exist, the name as typed wins. A name like "club.txt" is never completed.

AskFilePath becomes a loop. Save returns the chosen path as before. Open returns the resolved path when ExistingFileFor finds one. If it finds nothing, a warning box names the file and says it was not found, and the dialog runs again. Cancel still returns nullopt. Paths are encoded with QFile::encodeName as before.

The tests need to pin several things down:
- ExistingFileFor against real files in a QTemporaryDir, covering a dotless existing file, completion, typed-wins when both exist, a missing name, and a dotted name that must not be completed.
- A round trip through the real dialog: fill the fileNameEdit child and invoke accept, for both "notes" and "club".
- The filter expectations move from "All Files (*.*)" to "All Files (*)".
- The routing test can no longer read defaultSuffix, which is now empty for open. It should check the first name filter instead, which still tells the .len and .spekulor commands apart.